Several viewer tests append to a log file in the way a logging program would, and each one opens the file with shared access and writes to it using its own copy of the same code. The copies differ, and one of them never checks that every byte was written. I want a single shared test helper for appending, so that a failed or partial append makes the test fail clearly.

Right now each test opens the log with CreateFileW for FILE_APPEND_DATA, sharing read, write and delete. It keeps the handle in a UniqueHandle and wraps WriteFile in ASSERT_TRUE. One test has a local Append function, one has a lambda, and one writes inline. None of them checks the open. None compares the byte count written against the size asked for, so a short write would go unnoticed. ASSERT_TRUE inside a void helper or a lambda only returns from that helper and the test keeps going. So I'll put AppendBytes next to WriteBytes in the shared test files. It opens the file with OPEN_EXISTING and the same sharing flags, checks that the handle is valid, and requires WriteFile to succeed with written equal to bytes.size(). It closes the handle before deciding, then throws runtime_error the way WriteBytes does. That way a failure stops the test no matter where the call sits.

Closing the handle after every call, rather than keeping one open, should be fine. The filter test's partial-line case only needs the second write to land at the end, and FILE_APPEND_DATA guarantees that. The tests that called the old helpers switch over to the new one. They can then drop the base/Handles.h include, probably, since they no longer use UniqueHandle. The header gets a one-line note saying that it appends as a log writer does and throws on failure.